Today the stored password can end up where libpq never reads it. The new or replacing line is appended after an existing wildcard line, and libpq takes the first line that matches. Stored passwords should be placed where libpq will actually use them. The host should be kept exactly as typed, including its case. The program should also be able to report which password libpq would pick for a login.

Today store() reads the whole file, drops every line whose first four unescaped fields equal the login, and appends the new line at the end. An earlier line with "*" that serves the same login, such as "*:*:*:praxis:x", still wins in libpq, which takes the first line that matches. So the password we just saved is silently ignored. Deleting such wildcard lines is not an option, because they serve other logins.

Instead I keep an exact match in place and replace it there. A new line goes just before the first line that would serve the login, matching field by field, with "*" for any value and case kept. I am splitting the file reading into a private lines() and adding passwordFor(), which returns the password from the first serving line. For an unreadable file it returns nothing. A host differing only in case counts as another host, and an empty host becomes "localhost". Lines with fewer than five fields never serve a login.

The existing test's expected ordering has to change. Data-driven tests should pin down where new lines land relative to wildcard and capitalised entries.